The work guard for autosave, recovery and file watching changes the document directly. It sets the modified flag, reopens files and resets history itself. All document changes should go through the single editing path the main frame now uses. The guard then follows the same rules as the rest of the app and cannot bypass undo/history bookkeeping.

Today CWorkGuard holds a mutable CQuillandrixDoc reference. It calls SetModifiedFlag when the user drops changes on close. It calls OnOpenDocument when reloading a watched file or opening a recovery copy. After recovery it calls SetPathName, SetModifiedFlag(true) and OnTrackDataReplaced. CMainFrame now takes a DocumentEditor and exposes only a const document, so the guard has to follow. I'll pass the editor into the constructor and keep the document as a const reference taken from editor.Document(). Reads like IsModified and the AddView registration stay on the doc; whether AddView works on a const doc needs a check. Every mutation moves to the editor: Open, SetModified, SetPathName, and StartHistoryHere in place of OnTrackDataReplaced.

Member order does not matter here: m_doc is initialised from the constructor's editor parameter, not from m_editor. A test should pin down a few outcomes. After recovery the document is named as the original, is modified, and has no undo steps before the recovered state. Dropping changes on close leaves the document unmodified. A failed Open leaves the document unchanged.